The exhibit window shows only a picture, so a candidate using a screen reader gets nothing useful from it. The window should also show a written description of the exhibit, read from the question database, so that a listener can follow questions that depend on it.

Right now the study rules module builds the show-answer statement and works out which windows an exhibit returns to. Nothing in it reads an exhibit's text. The exhibit window puts the picture in a label and, at best, describes it by its file. I want a small helper, next to exhibitReturnWindows, that takes the database file and the exhibit name. It looks up the description column of the exhibit_text table. It opens its own data::Database for the path it is given instead of borrowing an open connection from the form. That keeps the helper free of form state and lets a test call it with a fixture file.

Several cases should return an empty string and never throw or show an error. These are an empty name, a file that fails to open, a statement that fails to prepare, and a name with no row. A statement fails to prepare when an older database has no exhibit_text table. The form then shows its own "no description" text. The form also needs a text box, focus on that box, and Escape to close the window. Tests should cover a found row, a missing row, and a database without the table.